Property setters across the scene, material, camera, fog, image, shader and stage-buffer classes all repeat the same few lines by hand: compare the new value with the stored field, return early if they are equal, otherwise assign it and fire a change notification. The stage buffer even keeps its own private helper for this. The duplication makes setters noisy and easy to get subtly wrong, for example by forgetting the notification or comparing against the wrong field. I want one shared way to express "store if different, then react", used consistently everywhere, with exactly the same observable behaviour as today.

Right now setters like SetBackgroundColor, SetBackgroundAlpha, TGLFaceProperties::SetShininess, the TGLDepthProperties setters, the TGLMaterial mode setters, the fog, camera, blank-image, shader, proxy and camera-invariant setters each open-code the same pattern. They compare with ==, return early if equal, assign, then call NotifyChange(this). The stage buffer already factored this into a file-static template named Store, but only for its context, buffer, flag and shade-model setters. Its background setters still use the long form, and no other file can reach that template.

I want to replace the local Store with a shared StoreChanged template that takes the field by reference and the new value, and returns true only when it wrote a different value. It has to sit in a header that all these classes already include, probably near NotifyChange's owner or in a common utility header, which I still need to check. I prefer keeping the call site explicit, "if (StoreChanged(field, v)) NotifyChange(this)", over a helper that also notifies. The stage buffer calls StructuralChange for the context options, accumulation bits, anti-aliasing, depth precision and colour depth, and NotifyChange for the rest, so the reaction has to stay with the caller.

Edge cases need care so behaviour stays identical. Clamping and normalisation, such as std::clamp in shininess and zNear/zFar, std::max in the blank image, osInherited and vcInherited mapping in TGLStage, and the zero or non-positive fixups in TGLCamera, must still happen before the comparison. I keep those lines where they are. The template should deduce T from the field and accept a value of the same type, as the old Store did. That means call sites with mismatched types, such as GLenum and TColor, must already match, or deduction will fail to compile. Float fields keep exact == comparison, as before, including the NaN behaviour, which simply always reports a change.

Tests should confirm that setting the same value produces no notification and setting a different value produces exactly one. Clamped inputs that land on the current value, such as shininess above 128 when it is already 128, should also not notify. For the stage buffer, they should confirm that structural setters still trigger StructuralChange while the flag setters only notify.